Every form keeps a full window-sized back buffer for as long as its window exists, holding its colour and every painted control. That buffer sits in memory beside the pictures it is built from, so a large form with big images costs roughly twice what it should. I want a form to hold no window-sized picture between paints, with no new flicker. See-through texts and themed children must still get the right background, including when a child asks for the form's picture of just its own rectangle through a moved, clipped device context.

Today `FormPeer` owns a `Surface back_` and a `dirty_` flag. `EnsureComposed` fills it with the form colour and every painted control through `PaintTree`/`PaintControl`. Both paints and see-through children copy from it. `PaintControl` writes into raw `bits` indexed as `y * width + x`, so it assumes a buffer whose origin is the form's (0, 0) and whose width is the client width. That assumption is what ties the code to a window-sized buffer kept for the window's life.

I plan to drop the persistent buffer and compose only the requested area, in form client coordinates, into a memory DC at (0, 0), through a `Compose(const RECT&)`. Drawing code then needs a target that is offset and strided. A `PixelTarget` with `bits`, `stride` and `origin`, plus an `At(x, y)` helper, lets `Fill`, `PaintTree` and `PaintControl` write into a piece of the form without knowing its size. Recomposing on every request costs CPU. To keep that cheap, a picture that reports `AllOpaque` gets whole rows copied instead of a per-pixel mask check. The scratch `Surface` is reused only while it is small, about a few labels' worth (`kKeptScratchPixels` is 16384). Anything larger is given up through a new `Surface::Release` after use, so a full-window paint never leaves a window-sized bitmap behind.

The fast path is only correct if `AllOpaque` is exact. The bitmap tests should therefore pin that cutting one pixel out leaves the others opaque, that a resize makes a picture opaque again, and that an icon mask from `FromPixels` cuts out only its transparent pixels. The tricky caller is `WM_PRINTCLIENT` as `DrawThemeParentBackground` issues it: the viewport is moved to form coordinates and clipped to the child. The area has to come from the DC's clip in logical coordinates. A test should check a picture pixel, a page pixel beside it, and that pixels outside the child stay untouched.